The registration wizard writes client data (database, key file, configuration and other files it leaves in the installation) that other users on the machine can read or change. Everything the registration creates, and the installation it lives in, should be open only to its owner.

Right now pFormCreate sets the wait cursor, replaces the global logger with a TclsLogToFile and goes on. Nothing restricts the modes of new files, so the log and anything the wizard writes later probably take the process default. That default often grants group or other read. I want one restriction applied before any file is created. So the call to pKeepNewFilesToTheOwner goes first in pFormCreate, ahead of the logger, instead of tightening each file after writing it. A per-file chmod would miss files the database layer writes on its own.

The installation builder gets the same call in fnbMakeInstallation, because the database, key file and configuration are built there too. The declaring header, unitFileModes.h, needs including in both places. The walk test should pin this down with fnslOpenToOthers. It lists every file and folder under the root, Bin excepted, that keeps any group or other bit, and it should come back empty.